Several UI tests each set up their own temporary work root. Each one checks it, sets the global work-root override, and must remember to clear it again. Some also write the settings file by hand. This is duplicated and easy to get wrong: a missed reset or an early assertion can leave the override pointing at a deleted directory for later tests. Each test should get an isolated work root that cleans up reliably.

Right now the ConnectButtonTest fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls ledora::setWorkRootOverride with its path, and TearDown clears the override with an empty QString. The settings, main-window and window-jobs tests repeat the same dance, each with its own copy of the code that creates 0-master and writes the settings file. The window-jobs test is worse. Its reset sits at the end of the test body, so a failing ASSERT skips the reset and leaves both the override and DataModule2 dangling.

I'll give the tests a shared RAII helper, ledora::test::TempWorkRoot, in a test header. It owns the temp directory, sets the override on construction and clears it on destruction. It also exposes path() and writeSettings(bytes, name). I prefer this to a base fixture class because the window-jobs test is a plain TEST, and a member type works there too. In ConnectButtonTest I swap the member type and drop the override calls from SetUp and TearDown. TearDown still resets DataModule2 and the ErrorBox presenter. The member is declared before form and data, so it is destroyed after them and the root outlives the widgets. For the window-jobs test, a qScopeGuard should handle the remaining globals so they reset even when an assertion fails early. The existing tests should still pass unchanged once they use the helper.